When a shortcut's arguments start with a drive path, such as "C:\app\data /quiet", the installer turns every '/' into a backslash, which breaks the switches. Arguments and other values should keep their slashes, while real file paths still get normalised.

Today ExpandPath replaces the variables and %NAME% environment variables, then collapses runs of backslashes. If the result starts with a letter and a colon, it also turns every '/' into a backslash. That conversion exists for host paths such as "Z:%HOME%\x", because the path helpers split at backslashes only. But TCreateShortCutCommand runs its arguments through the same ExpandPath, so an argument string that happens to begin with a drive letter has its "/switch" parts rewritten. The same holds for program parameters, registry data and message texts.

I want ExpandPath to stay a pure value expansion: variables replaced and backslash runs collapsed, slashes left alone. A separate file-path expansion should add the slash conversion and collapse backslashes again. In this command the link path, the target and the icon are handed to the file system, so they need that conversion. The target matters most, because ExtractFilePath derives the working directory from it and splits at backslashes only. The icon and the default target go through the same function, so the icon != target comparison stays consistent. The arguments stay on ExpandPath.

The other path-taking commands need the same switch: delete, rename, execute's program, create directory, rmdir, the uninstall log load and save, the file-exists check, and the uninstaller's file removal.

Tests should pin down two things. Arguments of "C:\app /quiet" come out unchanged. A target of "Z:%HOME%/bin/app.exe" comes out with backslashes, and the working directory is derived correctly from it.